Today, every whole repaint of the board copies the still-lying pieces into the resting layer. That is wasteful when the pieces change on every paint, as with a drop, because the layer is thrown away before anyone uses it. The layer should be kept only when it will be reused. That means when the same pieces are painted again, or when a drag is about to follow and will restore from it.

Right now, when part equals area, TRestingLayer::Begin always resizes below_ and pixels_, records area, key and zoom, and keeps what lies below. So each whole paint pays for the copies. TBoardPainter::Paint calls PaintResting before it decides layerHeld_, so the painter never tells the layer whether a drag is coming. I will move the layerHeld_ assignment ahead of the call. Then I pass it down as forDrag, which becomes Begin's `now` argument.

In Begin, a whole paint always records area, key and zoom. If `now` is false and the last whole paint did not record the same values, Begin returns false without copying. The next identical whole paint then keeps the layer. A partial paint still refreshes only when Shows holds, and valid_ is cleared up front until Finish. Because of this, the painter test changes: a change is now drawn, then drawn and kept, and only the third paint is copied from the layer. AnUnchangedBoardIsCopiedFromTheLayer needs one extra paint before the paint it compares against.